Drawing a very long line that only passes through the drawing area still costs far too much. The line-pixel walker limits its steps by the major coordinate alone, so a long, shallow line whose major range overlaps the box, but whose pixels there lie far above or below it, still walks every step in that range. Each of those pixels is then thrown away. The walker should visit only the pixels that actually fall inside the given x and y box, so the work stays bounded by the box wherever the line goes.

Today ForEachLinePixel trims its step range [iFrom, iTo] only by the major coordinate. In the x-major case that is [XLo, XHi]. Then it returns if the range is empty. The minor offset of step i is floor((2 i dMin + dMaj - 1) / (2 dMaj)), and it never decreases as i grows. For a line that crosses the box's major span far outside its minor span, every step in that span is still visited, and the callers clip each pixel.

Because k(i) is monotone, I can solve for the range directly instead of scanning or bisecting. I map the minor range to offsets relative to n0 along sMin, giving kLo and kHi. k(i) >= kLo holds exactly when 2 i dMin >= kLo*2dMaj - dMaj + 1, and k(i) <= kHi holds when 2 i dMin <= (kHi+1)*2dMaj - dMaj. So first is a ceiling division, which I write as the negated floor of the negation, and last is a floor division. C++ division truncates toward zero, so I need a floor-division helper that handles negative numerators. The products can exceed 64 bits, so I do the arithmetic in i128.

There are two edge cases. When dMin is zero, k is always 0, so the test is just whether 0 lies in [kLo, kHi]. When clamping, first or last may fall outside the current range. I set iFrom to iTo+1 or iTo to iFrom-1 rather than narrowing an i128 value that might not fit, and then return early.

The header comment should now say the walk is bounded by the whole box. Tests should compare the pixels against a brute-force walk that keeps only in-box pixels. They should cover random lines, including very long ones, lines just missing the box, and both signs of sMin.